The tests that simulate a full disk (the phonebook's local-number editor keeping its file, and the text sender sending nothing when its scratch file cannot be written) arm the write fault without saying which files it applies to. It probably reaches every write in the process, not just the folder under test. We want each test to arm the fault on the program folder it builds, and we want the text sender's scratch writes to go through that folder. A fault should hit only the writes it is meant for, and these tests should not depend on global state.

Today ScopedWriteFault takes only a WriteFault description: the step, the error, the byte count before failure, and an optional path. Nothing ties it to a particular writer, so it is most likely process-wide. TextSender writes SendFile.txt and the klkl scratch file by calling TextFile::writeBytes with just a path and bytes, so those writes do not go through the ProgramFolder it holds. The phonebook fixture builds its window through FakeTerminal::make, which creates the ProgramFolder inside shared code where a test has no hook.

My plan is to let a ProgramFolder be built with a FaultingFileWriter pointer and to expose it through writer(). TextSender then passes m_folder.writer() to every writeBytes call. ScopedWriteFault takes the writer as its first argument, so arming a fault names exactly which files fail. This keeps the seam on the folder, which code already carries around. A global switch could leak between tests, and a new parameter on every call site would spread much further.

In the phonebook test, FakeTerminal::make cannot take a custom folder, so the fixture needs its own way to build the window. It constructs TerminalServices with ProgramFolder(dir.path(), &files), attaches features, loads and shows the window. It also has to keep counting preset loads. I will pull the two connections, presetsLoadRequested and listsRefreshing, into a shared countPresetLoads helper so make() and the new builder stay in step, and reset presetLoads to zero after start-up in both. The FileSizeLimit branch, when bytesBeforeFailure is negative, does not use the writer and stays as it is. The text-sender Rig gains a FaultingFileWriter member declared before sender, so it exists before the folder refers to it.

The tests should pin down two cases. With a write fault armed on the folder's writer (ENOSPC after 5 bytes on the scratch path), the sender sends nothing and SendFile.txt keeps its earlier bytes. With the phonebook's exit click failing part-way, LocalTelex.txt stays byte-for-byte unchanged. Other writes still need a look: any remaining writeBytes caller that skips the folder's writer would no longer be reached by these faults.